The INI profile reader/writer and its fuzz harness sit in the platform layer but reach up into core's VB compatibility header just to convert Windows-1252 text. Platform code should handle that conversion on its own, so profile files and their fuzzer build without core.

Today `SplitLines` decodes file bytes with `vb::FromCp1252`, and `WriteString` and `WriteNewFile` encode each line with `vb::ToCp1252` before appending CRLF. The fuzz harness likewise decodes the NUL-separated section, key and value with `vb::FromCp1252`. That drags `core/Vb.h` into the platform layer, which is the wrong direction. I am also tidying core's startup code, moving `StartProgram` and the `QApplication` setup out of the settings file. I don't want a platform component or a standalone fuzz target to depend on whatever else core pulls in.

So I want a small codepage helper in the platform layer. ProfileFile and the harness should call it directly instead of going through the `vb` namespace. I could keep the `vb` functions as thin wrappers for core callers, but whether any other callers remain still needs a look. The conversion must match the old one exactly, including how bytes with no Windows-1252 mapping are handled. Otherwise files that compared equal to `oldBytes` would start being rewritten. A test should decode and encode all 256 byte values and pin the result against the previous behaviour. The fuzzer's write-then-read-back check keeps guarding the round trip.